The environment variable functions are written out in full for each platform. Each platform file composes its own "GetEnvironmentVariable(...) failed" and "SetEnvironmentVariable(...) failed" messages and decides on its own when to raise and when to report "not found" quietly. The Linux file also has to carry a comment explaining why it copies Windows wording. On top of that, every failing system call repeats the same steps: save the error code, build the message, raise. I want each platform to report only what happened, and the common code to own the messages and the raising, so both platforms stay consistent without copying text.

At the moment the Linux side has a getEnvVariableImpl that calls std::getenv and treats two cases as failures. One is a missing variable. The other is bytes that fromUtf8 turns into empty text even though they were not empty. The function takes an optional bool* notFound. When that pointer is given, it sets the flag and returns empty text. When it is absent, it raises a SysError whose message copies the Windows wording and names getenv as the function. setEnvVariable comes in a throwing form and a nothrow form, and the throwing one reads errno and raises with the SetEnvironmentVariable text. The Windows file has its own getEnvVariableImpl with the same two modes. So the message strings and the logic that picks between raising and returning now exist twice.

The root problem is that the platform layer does two jobs: it detects failure and it presents failure. I am splitting those. readEnvVariable becomes a primitive that raises nothing. It returns Found, NotFound or Unreadable, writes the text into an out parameter, and fills a FailedCall with the function address and the code. writeEnvVariable does the same for setenv and returns a bool. getEnvVariable, its nothrow form and both forms of setEnvVariable stay declared in the header. They now need one shared implementation built on these primitives, and I still have to write or check that part. It becomes the single place where the Windows wording lives, so the comment at the top of the Linux file can go. I prefer a three-valued state plus a FailedCall over keeping bool* notFound. The flag merges "missing" and "unreadable", so a shared caller could not choose the right message suffix. Its nullable mode also kept both behaviours inside every platform file.

Separately, the repeated pattern of saving errno and then calling VT_RAISE becomes VT_RAISE_FAILED_CALL. That applies here to fopen, fread and readlink. The macro reads lastSystemErrorCode before it evaluates the message argument. This ordering matters because building a TextBuilder can allocate and can change errno. Executor::startProcess depends on it too, since it streams " failed" into its trace as the message argument.

On edge cases: getenv never sets errno, so readEnvVariable has to report the fixed codes envVariableNotFound and envVariableUnreadable. It records getenv as the function even before the call, so the shared code always has a module to describe the code against. A variable set to empty text must come back as Found with empty text, not as Unreadable. The `*bytes != '\0'` check keeps those two apart. On NotFound the value is left untouched, so callers must not read it in that case. In writeEnvVariable, the code has to be captured right after setenv fails and before anything else runs.

Other things have to change as well. The header needs ErrorHandling.h so it can see FailedCall. Each platform needs lastSystemErrorCode and describeSystemError. The Windows file needs the same conversion of its GetEnvironmentVariableW handling into the primitive, and there the second read has to be judged on its own last error. Any remaining caller of the old readEnvVariable(name, bool*) signature still needs checking.

Tests should pin these cases down. A missing variable raises with "Variable not set" and the not-found code, while the nothrow form returns the default. A variable holding bytes that are not valid UTF-8 is reported as unreadable. A variable set to empty text is returned as empty, not as the default. Messages on Linux match the Windows text word for word. A forced fopen failure reports the errno it set, not one disturbed by building the message.